The pending-records store, which parks dynamic push records for applications that are not yet installed, fills up for good. Once it has held 31 records, it refuses every later record, even after a replay has taken parked records out again. In a long-running host, records for applications announced later are then dropped silently. The store should instead hold at most 31 records at a time and take new records again once a replay frees places. The intake test should describe and check that behaviour.

Today ParkRecord returns 0 whenever a latched `full` flag is set. After each park it counts the parked list plus `replaying`, and once that sum passes 30 it sets the flag and never clears it. IsFull just returns the flag. The header comment even calls this deliberate: "once full it stays full". So a replay that takes records out has no effect on acceptance. I want fullness to be a live measure. The plan is to keep the capacity of 31 as a named constant and have IsFull compare the parked count plus `replaying` against it. Then ParkRecord checks IsFull before adding and returns the new total, and the flag goes away.

Counting `replaying` still matters. While a replay is running, its record is out of the list but still occupies a place. So a record that parks itself again during the replay must find the store's limits unchanged, and the header already hints at this. I could have kept the flag and cleared it inside ReplayApp, but two sources of truth invite drift, and deriving fullness from the counts avoids that.

The intake test needs a rewrite. Its name and comments claim permanent fullness, so I will rename it to say the store holds 31 at a time. It should check the following sequence. After the announcement with the app still uninstalled, 30 records are parked and the store is not full. Parking one more returns 31 and makes it full, and the next record is refused with 0. Then, once the app is installed and a replay runs, the parked count drops back to 30 and a fresh park succeeds again with 31. The header comment changes to match.